Full-text search rereads and reconverts every article file on every search, even when nothing in the archive has changed. For large archives repeated searches are slow. We want the extracted text of each file kept in a store next to the application folder's catalogue and reused on later searches. Only files whose identity (size, modification time) has been stable long enough should be kept, so that a file rewritten within the clock's resolution is not served stale. The search should report how many files came from the store, and it should be possible to switch the store off.

Right now RunFullTextSearch takes a RecordTable catalogue, a FullTextJob, a stop flag and a callback. It walks the catalogue's Link entries, opens each article through ArticleFiles and scans the decoded text. Probably nothing is remembered between calls, so every search pays the full read-and-decode cost again. The catalogue table already knows its own file name, so the store can live beside it in the same application folder. That avoids a separate cache location and follows the catalogue if the folder moves.

The main hazard is staleness. If I key stored text on a file's size and modification time, a file written and then rewritten within one tick of the filesystem clock keeps the same identity, and the store would return old text. So I only admit a file into the store once its modification time is older than a settle interval. I'm adding storeSettle to FullTextJob with a sensible default, plus useStore so callers and tests can bypass the store entirely. FullTextResult gets filesFromStore, so both the UI and the tests can see whether the store was used. The store file's name goes in a constant, kTextStoreFile, in a new textstore header. The store logic itself probably belongs in its own unit, not in fulltext, and RunFullTextSearch consults it before reading a file. The find dialog probably needs a look to decide whether to show the new count.

Edge cases: a missing or corrupt store must be treated as empty, never as an error. A file that changes identity must be reread and its entry replaced. A stop request mid-search should not leave a half-written store, so the store is written atomically. Unreadable files keep their current error behaviour.

The test builds one page and a one-row catalogue at mvx.dat. With the default settle, a file that was just written is never served from the store, even on a second run, so filesFromStore is 0 while hits stays 1. With storeSettle at zero, the first run fills the store and the second reads from it: filesFromStore is 1, the hits are unchanged, and the store file exists beside the catalogue. With useStore off, the count is 0 again. Along the way I'm also fixing the alignment of a comment in the symlink test.